The window-system layer our program logic calls lacks some operations it now needs. The logic cannot close a top-level window so that the window's own shutdown runs, cannot change a window's caption, and cannot keep windows repainting during a long operation without a second thread. Dialog logic also cannot tell a button click apart from a list-box selection change. The open-file dialog's note about the current directory is vague and should say exactly what happens.

The header declares modal dialogs, posted commands and the open-file dialog, but nothing for destroying a top-level window, setting a caption, or painting during long work. I am declaring three operations. DestroyTopWindow runs the window's own end, which for the main window means settings and quit, so callers don't duplicate that teardown. WriteWindowTitle does nothing off the window-system thread, because that thread may be waiting on the caller and a cross-thread call could deadlock. PaintWaitingWindows paints pending windows only and leaves input queued, so a long operation can't re-enter handlers; it too is a no-op elsewhere. I considered a worker thread and rejected it, because painting inline keeps everything on one thread. I am also adding two notification constants, click (which also covers Escape and closing) and selection changed, and I am making the ChooseOpenFile comment say that choosing a file makes its folder current while a cancel may move it too.

The fake must implement all of these. It logs "destroy" and "title", stores the title for tests, and makes PaintWaitingWindows empty. Its ChooseOpenFile records the request, returns a queued answer or a cancel, and changes into the chosen folder. Tests should check the recorded request, that a cancel leaves the path empty, the title round-trip, and that FakeReset clears this state.